Resetting a master object in AppliquerReglesFinales wipes the grid pointers of its three building descriptions. That discards grid data that has to be kept so the descriptions can be reloaded. The descriptions should still reload on first use, but their grid data should survive the reset.

Right now AppliquerReglesFinales goes through orientations 0 to 2. For each one it takes the entry from Batiment__TableOrientation and sets occupationSol, occupationAir, priorite, air, selection, optimisation and zone to nullptr. That works only because ObjetNaissance uses "occupationSol is null" to mean "not loaded yet" and then calls Batiment___operation. So one set of fields does two jobs: it holds the grids and it marks the load state. The reset therefore throws away the grids, when the grids are exactly what a reload wants to reuse.

I am moving the descriptions behind world/descriptions.h. Access goes through Batiment__Description(n, o), which can return null, so each call needs a check. Loaded state gets its own `charge` flag, which ObjetNaissance reads through Batiment__Chargee. Here I only clear `charge` and leave the pointers alone. The old tables and their helpers in the buildings file go away. A test should check that after the reset, the next ObjetNaissance for that type triggers a load. It should also check that the grid pointers are unchanged.